On Linux, the reported "system installed on" date is often wrong or missing. It comes from the installer's log folder when one exists, and otherwise from a birth time that many file systems do not keep. That birth time also resets when a system is restored or copied. Debian, Arch and Fedora-style machines already record when they were set up: their package managers' logs begin at the first transaction. I want the install date to be the earliest believable date among all these sources. Dates in the future or from before Linux existed should be ignored, and if nothing can be known the date should be left out.

Today `chooseInstallDate` takes two clues, the installer's record time and a birth time, plus `now`. The installer time wins whenever it is positive. The birth time is used only as a fallback, and only if it is positive and not in the future. `installerRecordsTime` looks at var/log/installer and then var/log/anaconda and returns the first positive time it finds, not the earliest. The model has a flaw: the first clue that exists beats a better clue. A root whose birth time is "today", say after a restore or in a fresh container, gives a date that package logs plainly contradict, and there is nothing else to fall back on.

I'd rather turn the chooser into "earliest plausible among any number of clues". Putting the sources in order of trust would still let one bad early source hide a good later one. Taking the minimum over plausible values is simpler to reason about, because a machine cannot be installed after its first package transaction. Plausibility must rule out zero (file systems without birth times), anything after `now`, and times far too early, such as 100,000 seconds after the epoch. For the same reason `installerRecordsTime` should keep the earliest of its two directories rather than return on the first hit.

The new clues come from package manager logs. I need the first dated line near the start of each file. dpkg writes "YYYY-MM-DD HH:MM:SS". apt's history.log has "Start-Date:" with two blanks before the time. pacman uses a bracketed ISO time with a "+0100"-style offset. dnf.rpm.log uses "T" and "Z" and may begin with an undated banner line. One small parser covers them all: date, then 'T' or any number of blanks, hours and minutes with optional seconds, then an optional offset. Without an offset the time is local, which is how these tools write it. So `mktime` handles the local case and `timegm` minus the offset handles the explicit one. Rotated dpkg logs matter, because the oldest entry is usually in dpkg.log.1 or later. I'll read plain rotations and skip compressed ".gz" ones rather than add decompression. yum keeps no readable text log for this, but its history databases are named history-YYYY-MM-DD.sqlite. The earliest file name gives a date at local midnight, which is coarse but much better than nothing.

The edge cases are mostly in the parser: digits that aren't digits, fields out of range, offsets with or without a colon, and text shorter than the pattern. Each should yield nothing rather than a wrong time. The log clues still go through the same future and too-early filter as everything else.

The caller of `chooseInstallDate` has to pass a list of clues now. I probably want `readLinuxInstallDate(root, now)` to gather the installer time, the birth time and every log clue, so the whole thing is testable against a fake root. The UI already needs to show nothing when the install date is zero. It's worth confirming that stays true.

The tests should pin the chooser with a table: the earliest wins, zeros are ignored, future and pre-Linux values are dropped, and empty or all-unknown input yields nothing. A second table writes each log format into a temp root and expects 2021-03-04 05:06:07 UTC, with the time zone forced to UTC. `now` sits a few seconds past the real clock, so the fake root's own birth times (today) are plausible but later and must lose. The dpkg case should put the earliest entry in the ".1" file and include a ".gz" file that isn't read. The yum case expects midnight of that day.